Servers known only from a master server's list must not be treated like servers found on the LAN or among the favourites. Today every server in the table gets a host row and a tray menu entry and raises events, so a master list of a thousand servers would swamp the tray menu and pop up messages. Such servers should still appear in the host list, but get no tray entry, no event and no message. If one of them is later reached on the LAN or as a favourite, it should get its tray entry then. The limit on servers per sender address should also be adjustable.

Today the table keeps three things in step: record i, host row i and tray host entry i always belong to the same server, so a tray index is a record index. `MergeServer` takes a `ReplyOrigin`, which in fact says whether the reply answered this copy's own query. That is a different question from where the server came from. I rename it to `Asking` so it is not confused with the record's `Source`. `HostEvents` holds and checks the same value in `SetReplyOrigin` and `LaunchOnEvent`, so those get the new names too. Nothing changes in how they behave.

A stranger, meaning a record whose `Source` is `ServerSource::Master`, still gets a host row but has no tray entry and raises nothing. That means tray entries now line up only with the records that have one, in the same order. I considered keeping a separate vector that maps tray positions to records. It would have to be patched on every add, upgrade and removal, and the table is already capped at `kMaxServers`. So `TrayPosition(index)` simply counts the records before `index` that have an entry. A `quiet_` counter keeps the number of records without one, so the size of the tray is cheap to know. `IsQuiet` is static so event code can ask the same question of any record. Giving strangers hidden tray entries would keep the indices aligned, but it would still build a thousand menu items.

Several cases need care. A record's source only moves toward the nearest way it has been reached while it stays in the table, and never back. When a master-listed server answers from the LAN or a favourite, its tray entry has to be inserted at `TrayPosition`, `quiet_` has to drop by one, and events start from then on. Removing a quiet record must lower `quiet_`. `RebuildIndex` probably has to recount it as well. `TrayHostEntryClick(index)` now receives a tray position rather than a record index, so its mapping needs a look. The per-sender cap moves from the constant into `max_per_sender_`, set through `SetMaxServersPerSender`. Whether master-fed merges should raise it still needs checking at the call sites.

Tests should pin down several things. A master-sourced merge adds a row but no tray entry and no event. A later LAN reply for the same server inserts the tray entry at the right position. `TrayPosition` skips quiet records. Removals keep the tray count right. The adjustable per-sender limit is enforced. `LaunchOnEvent` still launches only for `Asking::OwnQuery`.